When the server program is unreachable and many links come in, each link brings up its own "Trevlo error occurs" box, so the user must click OK again and again. Instead, one box should say how many links were not added and where they are written down, so the user can add them again later.

Today, TellNotConnected logs each link as not added with the no-answer text. When it is asked to show and the program is not ending, it also pops up IDS_IE_NOT_CONNECTED, so a batch of links gives one box per link. My plan is for TellNotConnected to keep logging each link as not added, and otherwise only to collect the links while not ending. At the end of each pass of the add flow, one box then tells the user about all of them: the not-connected text, a blank line, and a count. I need two texts in IEMenuExtOwnString for that. IDS_IE_LINKS_LISTED takes the count and the path of the file that lists the links. IDS_IE_LINKS_UNLISTED is for when no file could be written: it takes the count and the reason, and it says each link will be named on standard error at exit. The numbers are 3192 and 3193 in the id enum.

The numbered-batch text, IDS_IE_BATCH_NOT_SUPPORTED, probably has no caller left. I drop its enum entry and its case here, but I still need to check that nothing else refers to it. A test should pin down the whole flow. With five links and no listener, exactly one box should appear, and it should start with the not-connected text and "5 links were not added". The file it names should sit in the list folder and hold every link followed by a newline.